The Windows Media layer can decode WMA and MP3, but it cannot encode anything. The writer, its file and network sinks and the profile manager are only named in the interface header, never declared, so no component can produce a .wma file, and the batch converter offers no WMA target. I want WMA output, lossy and lossless, constant or variable bitrate, with header tags, available both as a component and as a batch-converter target. Existing reading behaviour and the reader tests must keep working while the shared buffer, media-type and header interfaces take on their writing roles.

Right now the header ends the reading side with four bare forward declarations under the note "The writing side declares these." Nothing declares a method on a writer, a sink or a profile manager, so an encoder cannot call anything. The interfaces that reading and writing share are read-only as well. INSSBuffer only reports its length and pointer, IWMMediaProps can report a media type but not accept one, and IWMHeaderInfo can read attributes but not set them. An encoder needs all three to work the other way.

I'll declare the writing side in full beside the reader, as pure virtual interfaces with protected destructors and their IIDs. That covers IWMWriter, IWMWriterAdvanced for adding and removing sinks, the IWMWriterSink base with file and network sinks, IWMProfileManager, IWMProfile and IWMStreamConfig, the IWMCodecInfo 1/2/3 chain, and IWMRegisterCallback with IWMStatusCallback and a WMT_STATUS enum. The enum's values belong to this runtime, so its comment says so. The network sink gets no methods yet, only the type. I'm also adding the WMA V8 and lossless subtype GUIDs, plus the NS_E codes the writer will return.

One option is a separate writer-only buffer and a separate input-props class. I'd rather extend what exists. INSSBuffer gains SetLength and GetMaxSize. TSampleBuffer then holds a capacity and a separate in-use length, and gets an Allocate path that starts the length at 0 so the caller fills the buffer before writing the sample. Buffers built from decoded data set their maximum to the data size and keep their length at that size, so reading stays the same. TMediaProps will implement both the output and the input props and answer IID_IWMInputMediaProps. It gains SetMediaType, which copies the format block after refusing a null pointer, a non-empty size with no data, and a block over 4096 bytes. Adding a method to a shared interface forces every implementer to follow. TSyncReader has to answer SetAttribute, and it refuses with NS_E_INVALID_REQUEST because a file being read never changes. The test fakes need stub SetMediaType, SetLength, GetMaxSize and SetAttribute overrides returning E_NOTIMPL.

There are a few edge cases. SetLength must reject values above the maximum and accept exactly the maximum. GetLength and GetBufferAndLength must report the in-use length, not the vector size. TMediaProps now has two IWMMediaProps bases, so QueryInterface for IID_IWMMediaProps still has to resolve to one of them without ambiguity, and that is the output one. The encoder also needs the subtype next to the wave format, so I'll split the parsing in ReadPcmFormat into a ReadWaveFormat that can also return the subtype. ReadPcmFormat then becomes a thin wrapper around it.

Beyond the header, the WMA output component itself still has to be written against these interfaces. The batch converter then needs a WMAOut1 with neutral defaults: share mode 0, bitrate 0, not lossless, no VBR, quality 0. I still need to check how the converter picks its bitrate for that output.

Tests should pin down several things. A freshly allocated buffer reports length 0 and the requested maximum. SetLength above the maximum returns E_INVALIDARG and leaves the length as it was. A decoded buffer still reports its full size. QueryInterface for input props returns the same object with a reference added. SetMediaType followed by GetMediaType round-trips the subtype and the format block. ReadWaveFormat reports the subtype, the reader's SetAttribute returns NS_E_INVALID_REQUEST, and the existing reader tests still pass with the updated fakes.